Reading a file in full currently accepts any path the OS will open. A FIFO hangs the read until some writer appears. A link to a character device like /dev/zero never ends and fills memory. A huge file is loaded whole as well. The rollout reader and the session-copy tail check use plain fopen, so the same names can hang or flood them too. Whole-file reads should take only regular files (after following links) of bounded size and fail at once with a clear message otherwise. Streaming readers should also refuse non-regular files without ever blocking.

Right now read_whole_file opens with O_RDONLY | O_CLOEXEC and loops on read(), growing a string until EOF. A directory only fails at the first read with "Is a directory". A FIFO blocks inside open() waiting for a writer. /dev/zero never reaches EOF. Nothing caps the size. RolloutStream and file_tail call std::fopen directly, so they have the same blocking and device problems for anything sitting under a rollout's name.

I want one helper in an anonymous namespace that opens with O_NONBLOCK so a FIFO open returns at once. It then fstats the descriptor, not the path, so the check applies to what was actually opened after links are followed. A directory maps to EISDIR so the existing OS-error message stays. Anything else that is not S_ISREG gets "不是普通文件: <path>". It closes the fd on every failure path and hands back st_size. read_whole_file rejects a size over kMaxReadBytes (64 MiB, declared in the header) with "文件超过 64 MiB: <path>", and reserves that much up front. A file that grows while it is being read is held to the same limit inside the loop. A second public function, open_regular_file, wraps the descriptor with fdopen for streaming callers and applies no size cap, because rollouts can be large. I choose to check the descriptor rather than stat the path first, because a stat of the path can differ from what open then gets. The O_NONBLOCK flag stays on the regular-file descriptor. That is probably harmless for regular files, but it's worth keeping in mind.

Callers need updating. RolloutStream's constructor uses open_regular_file. file_tail catches Error and returns nullopt, keeping its old behaviour when the open fails. The header gains <cstdio> and the new declarations. Tests should pin down a FIFO (with no hang), links to a FIFO and to /dev/zero, /dev/null, a sparse file one byte over the limit failing, and a file of exactly kMaxReadBytes being read.